The calls that give a count-down or alarm clock more time end with a bare true or false, which says whether the timer has already gone off. At a call site such as one taking `false` or `true`, nobody can tell what the flag means without opening the declaration, and it is easy to pass the wrong value. The wanted outcome is for each call to say plainly whether the timer is still running or has gone off. Behaviour stays the same.

Today `moreTimeRoom` and `addTime` take a trailing `bool expired`. When it is true, the room is simply `LongestDurationSecs`. For an alarm clock, `alarmWait` is first reset to the elapsed seconds so that the added seconds count from now. For a count-down, `durationStart` is moved so that secs are left from now, and `paused` is cleared. When the flag is false, the seconds go on top of whatever time is left. The logic is fine. The trouble is that a call like `addTime(t, 2, 60, {…}, false)` does not say what `false` means. I could use a named local or an inline comment at each call, but that depends on discipline. A two-value scoped enum, `Phase { Running, GoneOff }`, placed next to these declarations makes the meaning part of the signature and stops an unrelated bool from converting silently.

The change is purely mechanical. Each `if (expired)` becomes `phase == Phase::GoneOff`, and `addTime` passes its phase through to `moreTimeRoom`. The behaviour has to stay identical. Every caller must be updated, including the test in this file, which now passes `Phase::Running` or `Phase::GoneOff`. Callers in UI code probably exist too and need a look, since they no longer compile with a bool. The existing expectations in the test should pass unchanged. They pin that a running count-down gains 60 seconds on top of the time left, that a gone-off one shows 00:01:00 from now, that a running alarm's wait becomes 70, and that a gone-off alarm fires exactly 300 seconds after 90,000 ms.